Bodyless requests, the common case, seem to cost more per request than they should. Each one appears to move between the connection and a request thread more than once. I want such requests answered with less overhead, and I want the comparison against nginx to be fair by having nginx log every request as the server does.

In `serve`, after the headers are parsed and the state is set to busy, the code runs `resolve(rc)` on a request thread. Only after that does it check `parser.is_done()` to learn whether a body is pending. The later steps, dispatch and finalize, probably each need their own trip back to a request thread. When there is no body, nothing needs to happen on the connection side between those steps. So I check `body_pending` first. If there is no body, I do resolve, then dispatch (skipped when `rc.done`), then finalize in a single `on_request_thread` call. Then I `answer`, take `rc.keep_alive`, and continue the loop. Requests with a body keep the existing path, with its Expect: 100-continue handling and early refusal.

Because this fast path skips the rest of the loop body, I clear `rc.keep_alive` when `stopping` before the branch. That way a server that is shutting down still closes the connection. Whether the body path already handled `stopping` later on needs a look. The benchmark's nginx config must also write an access log, so the two servers do comparable work. Tests should check that a GET gets the same response and logging as before, that a refused bodyless request still finalizes, and that keep-alive is dropped while the server is stopping.